Each window's tests carry their own hand-written progress reporter that, at every progress step, checks which commands are enabled and tries clicks and a close mid-operation. The GXT editor's tests do this with a private probe class. Its fixture also looks every control up by object name through accessor calls, unlike the other windows' fixtures, which hold their controls directly. I want the GXT tests to use the same shared busy-state watcher as the other window tests, and their fixture to expose its controls the same way. The tests should stay as strict as before but become shorter and consistent across windows.

Today the GXT tests define a `BusyProbe` that installs itself as the progress reporter. On every `Update` it records the caption, ORs together whether any of the four buttons is enabled, clicks Open and Save, closes the window, and ANDs whether the window is still visible. The test then checks the caption set, `!anyEnabled` and `stillOpen`. The fixture reaches its controls through `list()`, `value()` and `button(name)`, which call `findChild` each time, and it has a `findAgain()` helper that clicks "cmdFinda". The other window tests are moving to a shared `BusyWatch` that takes a list of widgets and a callback. It probably lives in the UI test support header. Keeping a private copy here would leave this file as the odd one out.

The need is consistency and less code, not a behaviour fault. The probe duplicates the install and restore of the previous reporter, the enabled scan and the caption collection, all of which the shared watcher provides. The shared watcher exposes `captions`, an `enabled` count and `updates`. So `!anyEnabled` becomes `QCOMPARE(watch.enabled, 0)`, which is at least as strict and reports a count on failure. The caption comparison against "Loading...", "Displying..." and "Saving..." stays exactly as it is, odd spelling included, because that is what the window reports.

For the meddling, I pass a lambda that clicks Open and Save, closes the window, and runs `QVERIFY(f.w.isVisible())` right there. This replaces the `stillOpen` flag with an immediate check at the step where it would fail. QVERIFY inside a void lambda only returns from the lambda, but the failure is still recorded, so that is acceptable. The checks after the watch's scope stay the same: one open request, one save request, 12 rows, and Open and Save enabled again.

I could keep the accessors and just pass `f.button("cmdOpen")` and the others to the watcher. But the other fixtures already hold plain pointer members, and the editor fixture now describes itself the same way. So the fixture gets `list`, `value`, `openButton`, `saveButton`, `findButton` and `findAgainButton` as members initialised from `w`. That forces one ordering detail. `dir`, `platform` and `w` must be declared before the pointer members, because default member initialisers run in declaration order. They move from the bottom of the struct to the top. `platform` also stays ahead of `w`, as it already was. Every `f.list()` and `f.value()` call site becomes a member access, and `cell`, `selectedRow`, `clickRow` and `enter` follow.

`findAgain()` goes away. With `findAgainButton` at hand, clicking it inline reads as plainly as the other button clicks, and the row comments stay on those lines. The `QSet` include in this file goes too, though the probe was not its only direct user. The caption comparison still builds a `QSet<QString>`, so the support header that defines the watcher probably provides it. That needs a quick check so the file still compiles on its own. `QPushButton` and `QLineEdit` remain included because the fixture names those types.

The tests should pin down the same facts as before. During a load and a save the captions are exactly those three strings. None of the four buttons is ever enabled at a step. Clicks and a close at each step neither start a second dialog nor close the window. Afterwards the list holds its 12 rows and Open and Save are usable again. Everything else, such as the message texts, the Latin-1 display and the search order, should pass unchanged after the mechanical switch from accessors to members.